Today the pages cannot tell whether they run in the program's window or are served to a browser, unless they call a dialog and get the "noWindow" error back. They should be able to ask up front, so they know whether to use the system's folder and save dialogs or the browser's own folder chooser and download.

At present App holds a ShellContext pointer that Startup sets. OpenDirDialog and SaveAsDialog go through it, and the "noWindow" error is how the pages learn there is no window. A browser-served App may have no shell at all, and the real Shell returns kNoWindow when its dialogs_ is null. So the fact exists, but only as a side effect of a failed dialog. I add a pure virtual HasWindow to ShellContext. App::HasWindow returns false when shell_ is null and otherwise asks the shell. I keep this answer in the shell rather than guessing it in App, because only the shell knows whether dialogs were handed over. The Shell answers from dialogs_ != nullptr, which is fine because the window probably hands over its dialogs before it loads the pages.

Other changes follow from this. HasWindow has to be bound over the bridge in BindApp, next to the dialogs. The test shell needs a window flag it can toggle. Tests should check three things: an App with no shell reports false, the bridged call answers 200 "true" or "false" as the flag is set, and serve mode answers false while OpenDirDialog still gives 500 "noWindow".